Each field type's editor is described in several places. The card form has its own switch to set up each editor and another to put a record's value into it. The record table's cell delegate builds its own cell editors by field kind, and the editor base class creates editors by type. When a field type is added or changed, every one of these places has to be found and kept in step, and they already treat the same kind slightly differently. I want one place that knows how to create, configure and fill the editor for each field type, used by both the card form and table cells, with no change in behaviour.

Today CardForm::loadStructure asks FieldEditor::create for a bare editor by type. It then sets the field id, delegate and look itself, and calls CardForm::configure. That function switches on fieldTypeTraits(field.type).editor to set the title, the large-text height, the date's "now" button, the picture's full-resolution flag, the checkbox caption and the password-ask flag. CardForm::showRecord has a second switch that converts each stored value for dates, choices, checkboxes and passwords, skips separators, and sets plain text for everything else. The table delegate's makeEditor has a third switch that builds a QComboBox, a date picker or a QLineEdit, and returns nullptr for pictures and checkboxes. That makes three copies of per-kind knowledge, and CardForm has to include several concrete editor headers just to cast to them.

Leaving creation as a static on FieldEditor is the obvious option, but it doesn't fit. The base class would have to include every subclass, and table cells don't use FieldEditor subclasses at all. So I'm moving creation, configuration and value display into a separate factory unit. It hands back a QWidget*, and a context object says where the editor lives (card form or table cell) and carries what that place needs. For the form, that's the delegate and look. For a cell, it's whether the password is shown and a callback that runs when a choice is picked. The delegate's callback emits commitData and closeEditor, as the old activated handler did. Because the factory returns a QWidget, CardForm casts the result back to FieldEditor. That is sound only as long as the form place always yields a FieldEditor, which the factory has to guarantee. hasEditor and the created/modified row also move into the factory. The old createCreatedModifiedRow set the field id to -1, and the new row still needs that, so the delegate and look both have to come from the context.

The value display becomes one call that gets the field, the place, the value, whether a record exists at all, and `now`. The record flag has to be passed on its own because choices use it: with no record, the selected row is -1 rather than an index worked out from an invalid QVariant. A missing record must still empty text editors, separators must still be left alone, and dates must still go through momentSeconds with `now`.

On the table side, the delegate needs the real FieldDefinition rather than just the type role, so that choice items and options come from the field. I'll take it from RecordTableModel::fieldOfColumn when the model is a RecordTableModel. Otherwise I'll fall back to a definition that only has the type from FieldTypeRole. With that fallback a choice cell would have no items, so I need to check which models actually reach this path. Pictures and checkboxes in cells must still get no editor.

There are ripple effects elsewhere. FieldEditor.cpp loses its factory code and its subclass includes. The editor tests switch to the factory's form-editor entry point and to its hasEditor. Editor frame geometry for cells probably needs a shared helper too. CardForm still includes PictureFieldEditor and CreatedModifiedFieldEditor, and I should check whether those headers are still used there.

The tests should pin down that every type either gets an editor that reports the right type or, for kinds without one, gets nullptr and hasEditor returns false. They should check that the form editors come out configured as configure used to do it, including the checkbox caption, the date's showsNow, the picture's high-res flag and the password-ask flag. They should check that showing a null record clears values and leaves a choice unselected. Finally, they should check that a cell choice commits and closes the editor as soon as a pick is made.